In the query panel's text boxes, typing an underscore acts as a "match any single character" wildcard. A search for "a_b" also finds "a-b" and "aXb", and "12_" finds codes it should not. An opening bracket typed into a box can also be misread by the filter as the start of a character set. Typed "_" and "[" should match only themselves. A typed "%" should stay a wildcard, because people search with it on purpose, for example "CP%01". Users need to be able to search for codes that contain these characters and get only those rows.

Today BuildPanelFilter probably copies the text from a panel edit box straight into a `like '%…%'` clause. When the dataset filter evaluates that clause, an underscore is a single-character wildcard and a "[" opens a bracket set. The user's literal characters therefore turn into pattern syntax. The existing cases suggest a box's text can yield more than one clause. "a_b [x" is expected to become two `like` clauses joined with `and`, so any escaping has to apply to each term separately.

The fix belongs where the typed text becomes a pattern. I could rely on an ESCAPE clause, but whether the filter reader supports one would still need checking. Bracketing works with what the filter already understands, because a character inside brackets is read as itself. So "_" becomes "[_]" and "[" becomes "[[]". The "%" has to stay untouched, since it is the wildcard users type deliberately. A lone "]" probably needs no change, because outside a set it is only a plain character.

I want tests at two levels. The first is the panel-case table, which pins down the exact filter text. "a_b [x" should produce `CYNO like '%a[_]b%'and CYNO like '%[[]x%'`, and "CP%01" should stay `CYNO like '%CP%01%'`. The second level proves the filter engine reads brackets the way I expect, using real rows in the scratch database. I'll insert 'a_b', 'a-b' and 'aXb' as A6 to A8, then build the filter from a one-box panel and apply it with ApplyDatasetFilter. "a_b" should find only A6, and "a%b" should find all three. "12_" should find nothing, which shows the underscore no longer stands in for a digit. "12%01" should still find A1. The loop streams the typed text into each expectation, so a failure names the input that caused it.

While I'm in the test file I'll move the ScratchDatabase.h include up next to the project headers instead of leaving it among the Qt includes. That move is cosmetic.